When a progress window is attached to the Climb optimiser and the user cancels, the outer loop only notices at the next progress report, every tenth iteration. Further costly iterations run after the cancel. The loop should stop at the start of the very next iteration.

Right now OuterLoop checks for a window on every iteration but reports progress only when k % 10 == 0. On those iterations it calls ProgressReport(k % 100, f) and returns if that is nonzero. On the other nine iterations nothing is checked. So a cancel raised inside the previous iteration, probably through the window's CheckCancel, sits unnoticed while up to nine more DFP and Powell passes run. Each pass can mean many objective evaluations. I don't want to report progress more often, because the window's progress values and captions should stay at k mod 100 on multiples of 10. On the off iterations I'll ask HostErrorStatus() whether an error is already pending, and return if it is. The check stays behind HasProgressWnd(), so runs without a window behave as before.

Tests should pin down that a window still receives the same progress values and captions. They should also show that a cancel raised on some CheckCancel ends the solve promptly and reports the error. The test fixture sharing one Processor, because the module error code is fixed per process, is separate setup. I should still check that it leaves no stale error status between tests.